UTF-8 handling is spread across the text code, and the copies disagree. The GBK codec has its own decoder and encoder. The command-text helpers guess a character's length from its lead byte alone. The escaping code spots GBK bytes carried through UTF-8 by matching raw byte patterns. So malformed input can be split into characters one way in one place and another way elsewhere, and the carried-byte range is defined in two places. I want one shared set of UTF-8 rules and one definition of which code points carry a GBK byte, so every caller agrees.

Right now the GBK codec keeps its own AppendUtf8 and NextUtf8 in its anonymous namespace, along with a private kReplacement constant. NextUtf8 is the strict one. It checks that the sequence isn't truncated and that the continuation bytes are well formed. It rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it returns U+FFFD over one byte. Utf8ToGbk uses that decoder and recognises the escape range by comparing the code point against kEscapeBase + 0x80 and kEscapeBase + 0xFF. CutUtf8ToGbkLength walks the text with the same decoder, and DescribeCharacter encodes with AppendUtf8.

The command-text file has Utf8SequenceLength, which looks only at the lead byte, and ForEachCharacter clamps the result to what is left of the text. A multi-byte lead followed by plain ASCII can therefore swallow those ASCII bytes into one "character", which NextUtf8 would never do. The escaping file's CarriedByte matches EF followed by 9E or 9F and rebuilds the byte from the bits. It never checks that the third byte is a continuation byte, and it restates the U+F780 to U+F7FF range in byte form instead of using kEscapeBase. Three files, three slightly different ideas of where a character ends.

I'll move the encoder, the decoder and the replacement constant into a shared UTF-8 header under core/text. The decoder becomes DecodeUtf8At and returns a Utf8Char with code and length fields, so existing structured bindings still work. The constant becomes kReplacementCharacter. DecodeUtf8At should keep NextUtf8's exact rules. For the escape range I'll add CarriedGbkByte(char32_t) to the GBK codec, outside the anonymous namespace. It is the only place that knows kEscapeBase, so the range stays defined once. Utf8ToGbk then calls it instead of doing its own comparison. I could have exported kEscapeBase and let each caller do the arithmetic, but then the escaping file would repeat the bounds. A function that answers "which byte, if any" keeps that knowledge in one spot. The codec's header needs a declaration for it, which I still have to check.

Callers need updating. ForEachCharacter takes DecodeUtf8At(text, pos).length, so a multi-byte lead without its continuation bytes now advances by one byte. EscapeGbk decodes each character and asks CarriedGbkByte about its code. It advances by the decoded length instead of a fixed 3, so an EF 9E or EF 9F with a bad third byte no longer becomes an escape. While in the escaping file I'll also switch to the shared hex helpers in hex_text and drop its private hex table and HexValue. The GBK codec drops kReplacement and uses kReplacementCharacter, including in DescribeCharacter. It still uses std::array there, so that include stays.

Some edge cases need care. The carried range must include U+F780 and U+F7FF at both ends and exclude U+F77F and U+F800. Utf8ToGbk must still treat a decoded U+FFFD as unencodable rather than passing it to iconv, and that check now compares against the shared constant. Splitting malformed input must not change GbkLength or cutting for valid text.

Tests should pin down DecodeUtf8At on overlong, surrogate, out-of-range and truncated sequences, each giving U+FFFD with length 1. They should check the boundaries of CarriedGbkByte and a round trip through GbkToUtf8 and EscapeGbk for bytes 0x80 to 0xFF that are no character. One more case: a multi-byte lead byte followed by ASCII now yields separate characters in the command-text helpers.